The QD32 simulator model keeps its own private helpers for turning a value into a tenths report and for making a USB string descriptor from ASCII text. Other device models need the same conversions. They should share one definition so every simulated device encodes these values identically.

Today `Qd32Model`'s file has `tenths` and `widen` in an anonymous namespace. `tenths` multiplies by ten, rounds with `std::lround`, clamps to 0..65535 and returns a `std::uint16_t`. `widen` copies each byte of the text into a `std::u16string` as an unsigned char. Any other model needing these would have to copy them, and the copies could drift, for example in the clamp bounds or in how a high byte is handled. I am moving both into the shared model source next to `littleEndian` and `toLittleEndian`. They get clearer public names, `tenthsReport` and `usbString`, and are declared in the shared header.

The bodies stay exactly the same so QD32 report values and descriptors do not change. That includes how negative values and values above 6553.5 saturate, and how non-ASCII bytes map straight to code units. The shared file now needs `<cmath>` for `std::lround`. Every QD32 call site switches to the new names. A test should pin rounding at x.x5, clamping at both ends, and that a string round-trips unchanged.